Starting a weight-paint stroke gets slow on large models. At the press, every vertex of the binding is projected to window pixels, and each projection repeats the full chain of model turns, view turns and pixel scaling as if it were the first. The model and view do not change during that loop, so nearly all of this work is repeated for nothing. The press should respond quickly however many vertices there are. The brush must still hit exactly the vertices the view shows under the pointer, and the full view must keep painting where it draws a vertex.

Right now `startWeightStroke` loops over every vertex in the binding and calls `projectToWindow` with the view, the model's three rotations and the vertex position. That function turns the point by the model's Z, Y and X rotations innermost, then applies the view's own transform. I still need to reread that middle part. Last, it maps the view's horizontal and vertical coordinates into the pixel rectangle using `rectLeft`, `rectBottom`, `left`/`right`, `bottom`/`top` and `pixelWidth`/`pixelHeight`. None of these inputs change inside the loop except the point, yet every call works out each turn again. `turn` probably computes a sine and cosine each time. On a dense mesh that repeated work dominates the press.

Each step in the chain is a rotation or an affine map, so the whole thing is affine in (x, y, z). That means I can evaluate the chain once at the origin and once at each unit axis. The differences from the origin give a 2×3 matrix, and the origin's image gives the offset. After that, each vertex costs six multiplies and six adds. I'll keep the existing function body as a private `projectOnce` in an anonymous namespace. A small object built from the view and the model rotations samples it four times in its constructor and applies the stored matrix in its call operator. In the loop, I build it once before iterating and call it per vertex.

I could instead cache sines and cosines per turn, or rebuild the chain as glm matrices, since glm is already used in this file. Either option means writing the turn order and axis conventions a second time, and they could drift from what `ModelDrawing::draw` does. Sampling the existing function keeps one definition of the projection, and the precomputed map matches it by construction. The one assumption is linearity. Before relying on it I must check that the conditional block ahead of the final pixel mapping does no perspective divide or other depth-dependent step. If any view can be perspective, this shortcut is wrong for that view.

Results differ from direct projection only at rounding level, and they are stored into `float` screen coordinates anyway. A degenerate view with `right == left` or `top == bottom` already yields infinities or NaNs. The sampled matrix carries the same thing, so nothing gets newly worse there. Zero model rotations and the full view's own rotation, such as `rotY = 90`, are just values the four samples absorb.

The public declaration of `projectToWindow` in the header has to give way to the new class, with its `rows_` and `offset_` members. Every caller must move to building the projection and calling it. The existing full-view test currently calls `projectToWindow` directly to find the pixel of a vertex, so it changes to construct the projection and evaluate the same point. I still need to search the project for any other callers. While I'm in these files I'll also let the formatter settle a few nearby lines: the brush-mode ternary, the grid bounds in `verticesUnderBrush` and the `WeightStroke` member comments. The test loop gets braces. None of that changes behaviour.

Tests should keep pinning the observable behaviour. The full view, seen end-on, must still paint the vertex at the pixel where it is drawn, and stroke radius, strength, falloff and undo results must stay as they are. I'd add a check that the precomputed projection agrees with the chain evaluated directly, to a tight tolerance. It should use nonzero model rotations on all three axes, a rotated view and points away from the axes. That catches any axis or order mistake in building the matrix, which the end-on case alone might hide.